A second "转换" on the same batch list overwrites the files written by the first run. Because the list asks for a new name when a file already exists, the earlier results should stay. The batch test still expects the old overwriting and needs to expect both sets of files.

The batch test in RowsRunOneAfterAnotherAndRunAgain runs every row, then presses "转换" a second time. It currently checks that one(New_1).wav does not exist, which matches the old idea that the second run writes into the same files. The list asks for new names when a file exists, so a repeat run should keep one.wav from the first pass and write the result beside it as one(New_1).wav. The production behaviour probably follows from the naming path, which still needs a look. The test simply encodes the wrong outcome.

I'll rewrite the comment and swap the negative assertion for two positive ones: one.wav still exists and one(New_1).wav now exists. The other checks stay as they are. The second run must end with "0:完成" once, all three rows must read "完成", and the poweroff action must fire. Checking both files pins down that nothing is overwritten and that the renamed copy really lands.